When the command line saves a question and its answer as a chat, it reads the whole chat list, adds the new chat, and writes the list back. The title is later set the same way. If the desktop app saves its own changes between that read and that write, one side's changes are lost. A failed save also produces only a bare "could not be saved in <path>" message, with no reason given. Saving from the command line should never lose chats the app is writing at the same moment, and a failed save should tell the user why it failed.

Today storeExchange builds a ChatStore, calls loadSessions, prepends the new session, and calls saveSessions. On failure it returns an empty optional. applyTitle reloads the list, looks for the id, and skips the change if a customTitle is already set. Otherwise it sets the title and saves. Both are plain read-modify-write with nothing held between the read and the write. The comment in applyTitle already admits that the app may save in the meantime, but rereading only narrows that window. The caller in run can only print a generic message naming settings.dataFilePath(SettingsKeys::chatSessions).

The store now offers update, which takes the store's file lock, reads the list, hands it to a change function, and writes it back when that function returns true or when an older stored list was moved in. It returns a ChatStoreResult that carries either the list or a ChatStoreError. I'll move both helpers onto update. There, the prepend and the title check happen under the lock, against the list as it stands on disk at that moment. I could keep loading and saving separately and add my own locking, but the lock belongs to the store and every writer has to share it. Duplicating it here would defeat the purpose. storeExchange becomes a ChatStoreResult<QUuid>. I take the id before moving the session into the lambda, and I pass stored.error() through on failure.

In applyTitle the lambda returns false when the chat is gone or already has a custom title. That means nothing is written, which keeps the "a title the user set stays" rule and avoids a pointless rewrite. Its result is still ignored, because failing to title a chat is not worth an error exit once the chat is saved. The lock can time out (Busy), the data directory may not be creatable (Unwritable), or the stored list may be unreadable. In every case run prints "velm: " followed by the error's message(), passed through TerminalText::singleLine so a multi-line reason stays on one line, and exits with 1. The old path-only message goes away, since message() already includes the path. I have to switch `*id` to id.value() and check that this file includes the terminal-text header.

A test should pin down that saving from the command line adds exactly one chat on top of a list written concurrently, and doesn't replace it. It should also check that a title already set by the user is left alone. Finally, when the store cannot be written, the process should exit 1 with the store's single-line message.